Headers are included by bare filename, e.g. "Workspace.h", so every source directory has to be on the include path, and a reader cannot tell where a header lives. Includes should instead name each header by its subsystem-relative path, so the source layout shows in the code and name clashes between directories cannot happen.

This test file, like the others in the tree, includes project headers by bare name: AppTestSupport.h, CEditDialog.h, CInKeyDlg.h, Workspace.h, KeyVerifier.h and the rest. That only compiles if every folder that holds a header is on the include path. The sources are already split into areas such as app, diag, items, model, storage and support, with ui subfolders under some of them, but the bare names hide that split. I'll change each include to a path relative to the source root. CEditDialog and CZetrovaView go under items/ui. Lookups, Schema and XPathForms go under model, and the tree and workspace headers under model/ui. KeyVerifier goes under storage and CInKeyDlg under storage/ui. AppTestSupport goes under app and ScriptedPrompter under support. I'll keep the list sorted by the new path.

The same rewrite has to land in every other test and implementation file, including each .cpp's own header, such as items/ui/ItemCommands.h. The build's include directories probably need the source root added and the per-folder entries removed, so no stale bare include can still resolve. I still need to check that. No behaviour changes, so a clean build of the whole project is the real test. The existing tests should simply keep passing.